Several command-level test suites build the velk command line by hand and copy the three-snapshot history fixture into a temporary home themselves. Each copy is slightly different, which makes the suites hard to keep consistent. Running the binary and laying out the history fixture should each live in one shared place, so every suite starts from the same setup.

Today the archive test's SetUp creates home/.velk, copies history3/history recursively into .velk/history, and copies history3/index.json to .velk/.history. The history command test does the same steps, only with its fixture path spelled differently. Every velk wrapper also prepends velk_binary() to the arguments and calls run_process, passing the environment, an optional working folder and empty stdin. Sometimes the folder is home, and sometimes it is nullopt. The Realm helper also puts --velk-dir in front of the arguments. I plan to move both patterns into the shared test-support file. One helper runs the binary, taking args, env, and a cwd that defaults to nullopt. The other installs the fixture into a given velk directory.

The archive test still has its own step after that. It overlays the vault fixture onto the newest entry's folder, 11111111-…, using recursive | overwrite_existing. That overlay has to run after the shared install so its documents replace the snapshot files. It keeps its TZ=JST-9 environment and its home working directory. For Realm, the --velk-dir flag must still come before the caller's arguments. The existing tests passing unchanged is the check that the helpers behave exactly like the inlined code they replace.